Several tests set XDG_DATA_HOME and similar variables with setenv and never restore them. The values leak into later tests in the same process, so a test's result can depend on the order tests run in. Each test should leave the environment as it found it.

In the rename, trash and open-folders test of ShellListViewStyle, setenv points XDG_DATA_HOME at a home inside the TTempNamespace, so that moving a file to the trash lands under the test's temporary root. Nothing puts the variable back. Once the test ends and the temporary folder is gone, every later test in the binary still sees a data home that points at a deleted path. The same pattern shows up in the folder-ops test, the tree-mouse fixture and the help and instance tests.

I'd rather not add unsetenv calls by hand, because an early return or a failed assertion would skip them, and a plain unset also throws away any value that was there before. A small RAII guard, TScopedEnvironment, remembers the old value, or that there was none, and restores it when the guard is destroyed. The instance test needs it to accept std::nullopt so it can clear a variable for one scope.

Here the guard is a const local in the test body, declared after temp. It is therefore destroyed before the temporary namespace, and the variable is restored while the folder it pointed to still exists. A check worth having is that XDG_DATA_HOME after the test equals what it was before.